A press on a token opens a drag. When that drag never really leaves the token, it should count as a click. That is not reliable across platforms. On Wayland the button state after the drag still reads as held, and the drag may end with a drop on the token or with a release handed to the window. Clicks should be judged only from what the window itself saw. Letting go outside the window, or moving the drag distance, must not count as a click.

Today a nested Press struct keeps a start point and a sticky `dragged` flag, which `moveTo` sets once the Manhattan distance reaches `QApplication::startDragDistance()`. Both the surface press and the token's own drag use it. For the own drag that is not enough. The way the drag ends differs by platform: a drop, a release that Qt's drag loop ate and posts to the window afterwards, or nothing at all on Escape. The button state is not something I can trust. I am moving the travel bookkeeping into a Qt-free PressTravel from Gesture.h, so it can be tested on its own. `Dragged` takes the drag distance as a parameter, and I read that distance fresh each time because the user may change it while we run. The own drag gets a wrapper, OwnDrag, with `letGoOverWindow` beside the travel.

The event filter catches a mouse release on the window handle while `m_ownDrag` is set. It feeds that point into the travel and records whether the point lies inside `rect()`. The token press point must also move to form coordinates via `mapTo`, so it matches the drag positions. The test should cover each row: a drop on the token, a tremor under the distance, a handed-on release, Escape, a drop on the board, out and back, a release outside the window, and exactly the distance along y.